The emulated kernel lets drivers mishandle power IRPs without any complaint. PoCallDriver just forwards to IoCallDriver, PoStartNextPowerIrp does nothing beyond an IRQL check, and PoRequestPowerIrp runs the request on the caller's own thread. Two common bugs therefore go unnoticed. One is a driver that passes a power IRP down, or completes it, without first calling PoStartNextPowerIrp. The other is a driver that forwards a power IRP with IoCallDriver instead of PoCallDriver. The verifier should report each of these as its own violation, so driver authors catch them in the emulator rather than on real Windows.

Right now IofCallDriver treats every IRP the same way. It advances the stack location, records the holder in io.irps, and calls the dispatch routine. It has no way of knowing whether the call came through PoCallDriver, and the IRP record does not say whether the current holder of a power IRP still owes a PoStartNextPowerIrp. IofCompleteRequest checks only for a STATUS_PENDING completion. Power rules cannot be checked without that state.

I'll add a powerOwed device to the IrpRecord and set it in IofCallDriver whenever the stack location being entered is IRP_MJ_POWER. The power manager will own a per-thread "PoCallDriver in progress" flag. IofCallDriver reads and clears it with std::exchange once the stack-location check has passed, before advancing the stack location. Clearing it matters: if the dispatch routine then sends some other IRP with plain IoCallDriver, that call must not inherit the flag. When the major function is power and the flag was not set, I'll report PowerIrpByIoCallDriver. Putting the check in IofCallDriver, instead of making PoCallDriver mark the IRP itself, catches the bad path wherever it is taken, because every call goes through this one function.

In IofCompleteRequest I'll read the current stack location only when CurrentLocation is not past StackCount. An IRP completed by its creator with no driver location would otherwise be read out of range. If that location is power and powerOwed is still set, I'll report PowerIrpNotStarted. I read powerOwed under io.lock and report after releasing it. PoStartNextPowerIrp, in the new power manager, probably has to clear powerOwed. Because IofCallDriver overwrites powerOwed with the next device, the pass-down-without-start check probably has to happen in PoCallDriver before it calls IofCallDriver. That still needs a look.

Callers have to follow the rules too. The PnP sendAndWait should use PoCallDriver for IRP_MJ_POWER. The serial cancel path and the USB bus's held power IRP must call PoStartNextPowerIrp before completing. The test builds a two-layer stack and sends a D2 request via PoRequestPowerIrp. It should check that the callback runs on another thread and reports success. It should also check that following the rules gives no report, while going down without a start, using IoCallDriver, and completing without a start each give exactly one report of the matching kind.